Every place that reads a part with expat repeats the same setup: creating the parser, attaching the handler, and registering the start, end, text and doctype callbacks. The part pump does it, and so does a test helper. The callbacks are also declared in a shared header for anyone to use. If one copy is missed, a parser can run without the nesting-depth or DOCTYPE checks. There should be one way to get a correctly wired parser, and the callbacks should be private to the file that defines them.

Right now onStart, onEnd, onText and onDoctype are declared in the header. Each caller does the expat wiring itself after XML_ParserCreate: it sets h.parser, the user data, and the element, character-data and start-doctype handlers. The pump's startExpat does this, and so does the test's readWithExpat. onStart also does the depth check itself: it increments h->depth, compares it to kMaxDepth, and fails with the nestingTooDeep() message. That couples a free callback to the handler's internals. I'll move the callbacks into an anonymous namespace and add a single function that creates the parser and wires it to h. It returns null when XML_ParserCreate fails, so startExpat can still report ENOMEM. The depth logic moves onto the handler as enter(), which onStart calls before start(). The separate message helper goes away and its text moves inline.

The limit should not change. Failure still happens once depth goes past kMaxDepth. A test should check that kMaxDepth levels of nesting parse and one level more fails, and that a DOCTYPE is still refused through the new function. The test helper should use the new function too, so it exercises the same wiring as production code.